The test that checks a settings file rewritten by another process is picked up on the next read fails on some machines through no fault of the store. It fails when no inotify instance can be had, or when the temporary folder lies on a file system where inotify watches do not work, such as a network or overlay mount. In those places the cases that expect a watch give false failures. Those cases should be left out there, and the test should report that they were skipped and why, rather than fail. The case without a watch should still run everywhere.

The test walks a table of `ChangeCheck` cases. For each one it makes a fresh `QTemporaryDir`, builds the settings path inside it, has a separate process write the file, and then expects the reader to see the new value. At the end it checks that `watchesForChanges()` is true for every case except `NoInotifyInstance`. That check assumes the machine can always give a watch. On a box with the inotify instance limit used up, or with the temp dir on a file system where inotify is not supported, the store falls back without a watch. The watched cases then fail even though the store is behaving correctly.

I'll add a small probe in the test file. It opens an inotify instance with `inotify_init1(IN_CLOEXEC)` and closes it again. Then it calls `statfs` on the temp folder and accepts only a short list of magic numbers for common local file systems: 0xEF53, 0x01021994, 0x58465342 and 0x9123683E. I use an allow-list rather than a deny-list because unknown file systems are exactly where inotify is unreliable. Rows other than `NoInotifyInstance` that fail the probe are skipped with `continue`, and the reason is remembered along with the folder path.

I don't call `GTEST_SKIP` inside the loop, because it returns from the test body and would stop the `NoInotifyInstance` row from running. So the skip comes after the loop, only if something was left out. The `NoInotifyInstance` case never depends on the probe and keeps running on every machine. On a normal local file system nothing changes, and every row still pins down both the read-after-write and the `watchesForChanges` expectation. The new code needs the `sys/inotify.h` and `sys/vfs.h` includes.